When Docker is installed and running but the current user is outside the group that may use its socket, `kuvo setup` misreads the situation. If Podman is absent, it goes on to install Podman. What the user actually needs is to join the docker group and log in again. Setup should stop and say exactly that, then tell the user to run `kuvo setup` again.

At present setup_command calls find_runtime. If that fails, it only checks whether Podman is installed and installs it when it is not. It never looks at why the runtimes failed. With the runtime code now telling a Docker socket refusal (NotAllowed) apart from a stopped daemon (NotRunning), setup can use that information. I will switch to look_for_runtime, which judging by its use returns the found runtime or the list of RuntimeProblem values. On success the message stays the same. On failure I check whether any problem holds NotAllowed. If one does and Podman is missing, I return an error built from docker_group_mend followed by "Then run: kuvo setup". I reuse that shared constant so setup's wording matches doctor's problem line.

I apply the group advice only when Podman is missing. If Podman is installed but not running, the existing path handles it, and I leave that alone. Checking podman_is_installed once and reusing the result avoids a second probe. A test should pin down that a refused Docker plus a missing Podman returns this message and runs no installer. A Docker that is simply not running should still lead to the install.